The report's Spearman-Brown prophecy is computed by its own inline formula, separate from the one used by the settings code. It only refuses when KR-20 is zero or negative. At a KR-20 of exactly 1 it prints a test "0.00 times as long" with 0 items instead of saying the prophecy cannot be calculated. The report also carries a stopgap normal-deviate routine that steps in 0.01 increments. The report should rely on the project's shared calculations for both, and it should show the "cannot be calculated" message whenever no test length reaches .80 or .90.

Right now `add_prophecy` reads `ws.stats.kr20` and refuses only when `r * 0.2` or `r * 0.1` is not positive, which in practice means KR-20 at or below zero (or NaN). Otherwise it computes `desired * (1 - r) / (complement * r)` for .80 and .90. It then rounds `n * factor` with `round_half_even` and prints the factor and the item total. At r equal to 1 that formula gives a factor of 0, so the report claims a zero-item test. The same formula exists in the settings code as `spearman_brown_prophecy`, so keeping a second copy risks the two drifting apart in both the formula and the rounding.

I'll call `spearman_brown_prophecy(r, n, 0.8)` and `(r, n, 0.9)` and let it decide feasibility. It returns an optional `Prophecy` carrying `length_factor` and `total`. If either result is empty, I push `kProphecyImpossible` into `messages` and into the report lines followed by a blank line, exactly as today. Otherwise the `sentences` lambda takes the `Prophecy` and formats the same two lines as before, keeping the "times longer" versus "times as long" split at a factor above 1. Using the shared function seems better than patching the local guard to also catch r == 1. That would fix the symptom but leave two formulas. I still need to check that the shared function refuses r ≤ 0 and r ≥ 1 and rounds its total half-to-even, as this report did. If it rounds differently, the item counts in existing reports will shift. The comment above the function should describe the new conditions.

The local `normalized_score` was explicitly interim. It walks z in 0.01 steps up to ±10 and returns the step before crossing the target. I'm dropping it in favour of the shared normal deviate. Its call sites elsewhere in this file need to switch to the shared function. Because the old routine was quantised to 0.01 and biased by one step, printed normalized scores will probably change slightly. That is expected, but the reference outputs need a look.

Tests should pin down KR-20 of 0, a negative value, and exactly 1, each producing the message once in `messages` and in the lines. A typical KR-20 with a known item count should give the expected factor to two decimals and the expected rounded total for both .80 and .90. A case with a factor below 1 should use the "times as long" wording. I also need a check that normalized scores now match the shared deviate for a few percentile ranks, including ones near 50 and in the tails.